Parts of the C++ sources do not match the project's formatter settings. Some calls and lambdas are wrapped short of the allowed line width, and some short switch cases are spread over several lines. Reformat the code so it matches the formatter's output, leaving behaviour exactly as it is. This keeps format checks clean and keeps later diffs free of whitespace noise.

In `read_startup_pipe`, the failure `sender.send` call wraps its message argument onto a second line. In `spawn_startup_pipe_reader`, the lambda passed to `start_detached` begins on its own indented line. The current formatter configuration keeps both on the opening line and re-indents the lambda body to match. The try block that calls `read_startup_pipe` and swallows every exception is left exactly as it is. So are the `fail(started.error())` path and the return of the receiver. Only whitespace and line breaks change.

Other files get the same treatment. Short switch cases collapse onto one line, one include order is re-sorted, and one designated-initializer call is split one field per line. I could hand-edit only the lines a checker flags, but running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing startup-pipe and app-loop tests should still pass untouched, and a formatter check should report no differences afterwards.